Cards come only in the three fixed sizes, B, M and P, and the table's layout is worked out for one of them. On a window that is much larger or much smaller than those sizes suit, the table is either lost in empty space or does not fit. Players want the cards to be sized to the window, so that every shipped game fills the table. The fitted size also has to keep every pile placed, inside the table and clear of the others. At the big card's size it should lay out exactly as the big cards do today.

The shipped-games layout test deals every game and checks the result with LayoutFaults. It looks for piles with no place, piles reaching outside the table and piles overlapping one another, and it lets the pyramid's rows overlap because they do so by design. Today LayoutFaults takes a CardSizeLetter and builds everything from it: the positions from ComputeTableLayout, the fan steps from ChooseFanSteps(size, params) and the card from CardSizeOf(size). That works while a letter is the only way to size cards. A layout fitted to the window has a card width that no letter names, and it chooses its fan steps and positions to suit that width.

So the checker should take the three things a layout is made of, bundled as a SizedLayout of card, steps and positions, and build its TableGeometry from them. I keep a second LayoutFaults that takes the letter and builds the bundle the old way, so the existing test over every size letter reads the same. I do not want the checker to be given only a card width and recompute the rest itself. If it did, it would be checking its own idea of the layout, not the steps and positions the fitting code actually produced, and a mismatch between the two would go unnoticed.

The helper UsedPiles lists the piles a game puts on the table. The fitting code probably needs the same list to measure what must fit, so I move the test's private copy out and use the shared one from the layout headers. I still need to check which header it lands in and that it reads the same params: stock, waste, third pile, foundations, tableau and reserves.

The first new test runs FitToWindow over every dealt game in several windows and expects no faults. The windows are 800×600, 800×600 with the table cut to 480 pixels high, 1024×768 and 1920×1080. The short-table case matters because it makes height the limit, not width. The 1920 window is where cards grow past the big card's 71 pixels, and overlap is most likely there if the steps do not scale with the card. The failure message carries the fitted card width as well as the game and window, so a failing case shows which size went wrong.

The second test pins the point where the scaled layout meets the old one. LayOutForCardWidth at 71 must give the same positions as ComputeTableLayout, the same steps as ChooseFanSteps for Big, and the card of CardSizeOf(Big). I run it on the same windows, except that 640×480 replaces 800×600 to add a small window where the big layout is cramped. Holding this identity keeps fit mode from shifting anything for players whose window already suits big cards. It also anchors the scaling to code that is already tested.

These EXPECT_EQ checks compare PilePositions, fan steps and CardSize directly, so each of those types needs an equality operator. That needs a look, and one may have to be added. The fitted test uses the default Bottom::Counts, as the fixed-size test does at most windows.